Message boxes show texts badly in two cases. A line break written as "\r", the way the program's fixed texts are written, does not break the line as it should. A NUL byte that comes from another program's data cuts the message short. Every message should keep its line breaks and show its whole text.

Right now toQString in this file decodes the UTF-8 bytes into a QString and returns that QString unchanged. Our fixed texts break lines with "\r". The box probably treats only "\n" as a line break, so a bare "\r" does not start a new line. A NUL byte taken from a field is kept inside the QString, but the box's text can end at it, and the rest of the message, often the part that says what is wrong, never shows. So I normalise the string after decoding. First "\r\n" becomes "\n", so a pair does not turn into two breaks. Then any "\r" that is left becomes "\n". Then each NUL becomes U+2400, the visible NUL symbol.

This matches the error side, where Error's constructor now passes the message through visibleMessage so that what() also shows NUL as U+2400. Doing it here too covers texts that never pass through an Error. A test in the other file already checks the what() case, where a value "12\0x45" should come out as "12␀x45". A box-level test would check that "a\r\nb" and "a\rb" both become "a\nb".